The frequency study picks which diagram a point belongs to with a single character: 'G' for gain, 'P' for phase, 'B' for Black, 'N' for Nyquist, 'M' for module, and '0' for none. Nothing stops a caller from passing a wrong or mistyped letter. It compiles and then yields an undefined point or silently does nothing. I want the diagram kinds, including "no diagram", to be a proper typed choice that the compiler checks. Misuse should fail at build time instead of at run time, and every call site should read clearly.

Today point_frequentiel takes the diagram as a char. The tests mirror this. The table in ValeursEtPixelsDeChaqueDiagramme has a char genre field filled with 'G', 'P', 'B', 'N' and 'M'. GainNegatifEnDemiTour asks for 'P' and 'N'. PointsIndefinis loops over 'G', 'N' and 'M', and also passes '0' to get an undefined point. The header still declares genre_frequentiel to test whether a char is one of the five letters. That check exists only because the type admits any character at all.

The root issue is that the genre is stringly typed. Any char is accepted, so a typo like 'g' or 'F' compiles and falls through to "undefined". That outcome looks the same as a legitimate rejection, such as a pole or a zero pulsation on the log axis. The temporal side has the same problem with 'E', 'I', 'R', 'S', 'C', 'T' and '0'. I am moving the time inputs onto an entree_temps enumeration alongside this, so texte_reponse_frq and texte_reponse_tps change at the same time.

I will put the kinds in a shared header, support/genres.h. The enumeration diagramme has the values gain, phase, black, nyquist, module and aucun. Making aucun an explicit value keeps the "no diagram" case that '0' used to express, so callers can still ask for nothing. The alternative the code hints at is to keep the char and validate it more strictly, in the style of genre_frequentiel. That would still catch mistakes only at run time. An enumeration also lets a switch cover every case, as the tracing of the frame now does, including an empty branch for aucun.

The edge cases in this test file have to survive unchanged in meaning. On the pole ±j, the gain, Nyquist and module points must still be undefined. A zero pulsation on gain must be undefined. The former '0' becomes diagramme::aucun and must still give an undefined point. Gain at pulsation 2 must stay defined. The -1/(1+p) case must still give a phase near -π and a Nyquist real part near -1. One thing needs a look: the loop in PointsIndefinis streams g into the failure message with <<. If diagramme is a scoped enumeration, that only compiles when genres.h supplies an output operator. Otherwise I have to cast g or drop it from the message.

Other pieces have to follow. The frequency header swaps its document and settings includes for analysis ones. preparer_frequences now takes the function bank and the list of studied slots instead of a whole systeme. Tracing moves to studies/trace_frequentiel, which switches on diagramme. The lecture tests move to the enumerations and to the new value-passing forms of textes_valeurs_frq and textes_valeurs_tps. Here I only need to include support/genres.h and replace each letter with its named value. I also reflow the longer calls to keep within the line width.

The tests should pin down that each named kind produces exactly the values and pixels the letters did. For gain, phase and module the horizontal value is the pulsation or frequency on the log or linear scale. Black plots gain against phase, and Nyquist plots the imaginary part against the real part. The negative-gain phase branch, the undefined points, and the aucun case should all keep their current outcomes. That way the retyping changes no behaviour and only removes the invalid inputs.